The calendar-feed tests, and several neighbouring sources, do not match the project's formatter output. Many lines run past the configured column limit. One-line function bodies and if/else chains are packed onto single lines. Include blocks and using-declarations are out of sorted order. As a result, running the formatter on these files produces large unrelated diffs, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Today the calendar-feed test file is written with long one-liners. The `Jd` helper's body sits on the same line as its signature. The static `File` helper's parameter list runs past the limit. `if`/`else` chains such as the before/between/after counting in the New York test put each condition and its statement on one line. Table initialisers, like the filter cases and the January 2009 lunation cases, pack two or three rows per line, past the column limit. The local header `ical_support.h` comes after `text/ical_export.h`, and `using ical_test::Parsed` is listed before `using ical_test::Parse`, which is not sorted order. Other files in the same tree have the same kind of drift, for example a test whose `app/settings.h` and `support/support.h` includes sit at the end of the block, and a source with an overlong `kKindWords` initialiser.

I do not want to hand-tune line breaks. The cleanest fix is to apply the project's formatter to each affected file and keep its output verbatim. Any hand-chosen layout would just be undone the next time someone formats. The code itself suggests this: other lines already follow the formatter's conventions, such as the aligned `kBodyWords` table and the continuation indents of `EXPECT_NE` with a trailing `<<`.

Nothing semantic should move, so the risks lie in details that look mechanical but are not. Long string literals that are already adjacent literals, for example the DAYLIGHT and STANDARD VTIMEZONE fragments and the "unknown kind"/"expected a comma list" messages, are rewrapped at the same split points. Adjacent literals concatenate, so the bytes searched for stay identical, but I will check that no space or `\r\n` is lost at a split point. Braceless `if`/`else` bodies moving onto their own lines keep the same pairing, because each branch is still a single statement. Reflowing the nested ternary that maps `EventKind` to a word only realigns the `?` and `:` columns. Splitting the lunation table one row per line keeps the same six entries in the same order.

Reordering includes is behaviour-neutral only if every header is self-contained. Moving `ical_support.h` into the alphabetical block, and moving `app/settings.h` and `support/support.h` earlier in the other test, should be fine. Still, a build is the real check that nothing relied on an earlier include. Swapping the two `using` declarations is harmless.

Beyond this file, the same pass covers the ical export source, with the wrapped `UtcTime`, `DirectionWord`, `FirstQuarter`, `PositionWords` and the `EventSymbols` switch arms. It also covers the aspectarian day-assembly tests and the time-zone/text tests. In the time-zone cases struct, the trailing comments on `// UT`, `// local` and `// minutes` are realigned. I will format each file whole instead of picking lines, so that a later run of the formatter is a no-op.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same number of cases in each table-driven test. The string-matching expectations, meaning the VTIMEZONE fragments, the LMT offset line, the filter error messages and the Mercury station description prefix, must still find their targets. Running the format check over these files afterwards should report no differences.